When DRV_DISABLE or DRV_ENABLE takes the capture device away while a stream is running, the stream is only shut down. The client's queued buffers never come back and it is never told the stream closed, so it can wait forever on buffers that will not arrive. Such a stream should end exactly as closing its channel would end it, whoever owns it. Separately, the default device format (160 x 120) and the format dialog's fallback (320 x 240) should be one shared size.

Today `CloseNUBODevice` and `DisableNUBODevice` call only `InStreamShutdown` before taking the device lock. Judging by the stream header, that stops the timer but does not hand the client's buffers back or send MM_DRVM_CLOSE. Only `InStreamClose(owner)` does that, and only for a matching owner. Here I have no owner to pass, because the device is being taken no matter who streams on it. So I'll add an owner-agnostic stream end to the stream module. It returns each buffer with MM_DRVM_DATA, then sends MM_DRVM_CLOSE, then no further callback. Both paths call it before `InStreamShutdown` and before `DeviceGuard`, which keeps the stream lock ahead of the device lock. When no stream is set up, it must do nothing.

I'll also stamp each new device record with a count taken from `Capture().generations`. That probably lets other code tell a replacement device from the one DRV_DISABLE left behind, and where it is read still needs a look. `SetNUBODefaults` hard-codes 160 x 120, while the format dialog falls back to 320 x 240. Pressing OK there therefore applies a size the device never had. A shared constant fixes both places. Tests should check that a stream running across DRV_ENABLE or DRV_DISABLE gets every buffer back and then exactly one close notice.